Error reporting in the validator is copied by hand at every failure site. Each place builds the headline with a trailing newline, sometimes sets errno first, appends the system or runtime error details, and writes the result to stderr. The wait for the operator's Enter key is also written out inline, including what happens when standard input ends. I want these repeated patterns collapsed so every failure prints exactly the same text as today and the operator wait behaves the same wherever it is used. The error-capture test is about to need the same key wait, so it matters now.

Right now StartApplication and QuitApplication each set errno to a specific code, either the launch error, the error from processInfo.Kill, or ETIMEDOUT. Each then builds "headline\n", calls AppendSystemErrorInfo and writes the result to Console::Err. The OpenProcess failure in BeginTest does the same but does not set errno, so it relies on whatever errno already holds. The runtime-error sites in the other validator files follow the same three-line pattern with AppendRuntimeErrorInfo. I'm adding ReportSystemError(headline, error) and ReportRuntimeError(headline) in the output module. ReportSystemError appends the newline, assigns errno from its argument and then appends the system info. Where the old code didn't set errno, I pass errno itself. The argument is read before the call, so the value is the one the failing call left.

The Enter wait in BeginTest builds a ProgressWait labelled "waiting for the Enter key". It polls a lambda that returns true on EnterPressed and calls EndRunWithoutOperator(kAvoidEnterPrompt) when input ends, using WaitFor with conditionFirst and timing.operatorPoll. The error-capture test needs the same loop twice, once for Enter and once for ESC. So I'm moving it into a Validator member, WaitForOperatorKey(keys, label, flag, predicate), and not copying the lambda again. The bool probably chooses whether input ending stops the run. BeginTest passes true to keep its current behaviour, and the capture test's preparation step passes false. I still need to check that the helper keeps conditionFirst, the operatorPoll interval, the progress label and the negative return on failure. BeginTest only treats a result below zero as failure.

Tests should check that each message stays byte-identical: the headline, a newline, then the error details. The system-error text should match the code that was passed, for example ETIMEDOUT after the force-quit wait. They should also check that closing stdin during the Enter prompt in BeginTest still ends the run as it does now.